The amounts in generated answer keys and on the answer sheet's key use the same display text as elsewhere, not a plain form that a student can type into an answers CSV. Keys, sheets and the marking tests should all agree on one plain amount form.

KeyAnswer builds each expected line from the key's account, side text and AmountText(k.amount), skipping lines whose Cents are zero. The sheet test counts AmountText of each key amount in the printed key. The CLI test writes a correct answers file for 01.csv the same way. I am switching KeyAnswer to PlainAmount so the expected amount string matches what a student would enter in a CSV. Every place that builds or checks that string must change at the same time. If it does not, this test's "right" file stops matching the key and is marked wrong for a formatting reason, not for a wrong answer.

In this test only the amount formatter changes. The loop over set.set.exercises, the KeyOf lookup and the account and side fields stay as they are. The test should still pin down that a folder whose 01.csv is built from the key is marked correct, and that 02.csv, which has no lines, is handled as before. The sheet test's Count check needs the same switch so that it looks for plain amounts in the printed key.